Everything about floppy sizes is spread across the drive code. The disk planner keeps its own table of floppy formats with their root-directory entry counts, plus a private size formatter. The drive listing has its own capacity text and largest-floppy limit. Formatting has its own image-size check and default image size. As a result, messages disagree: free space appears as raw "KB free", and an oversized device appears in decimal MB. I want one shared notion of floppy sizes, so every message writes capacities and free space the same way, as floppies are labelled.

In the disk planner, mountedDiskRoom takes the data-area size from statvfs, clusters times cluster bytes, and hands it to floppyFormatHolding. That function walks 720 KB with 112 root entries, 1.2 MB with 224, and 1.44 MB with 224, and returns the first one whose capacity is at least the data area. Anything larger falls back to largestFloppy with 240 entries. The result fills room.capacity and room.rootEntries, because statvfs cannot report the root-directory size. whyTooLarge names the disk with diskSizeText from the drive-listing header. The same file also has a sizeText helper of its own, which rounds KB up and prints MB as binary megabytes to one decimal. That differs from diskSizeText, which truncates KB and uses the 1000×1024 floppy megabyte. Two formatters in one module is exactly the drift I want to end.

So the size table, its root-entry counts, largestFloppy, the floppy-size test and the capacity and free-space text all move into one small header that every caller includes. The planner then asks that shared table for the floppy holding its data area, taking the byte count and root entries from it, and names capacities through the shared capacity text. Keeping a second table in the planner would leave two lists of sizes to drift apart, and the root-entry counts belong with the sizes anyway. Once nothing in the file uses the local sizeText, it goes, and I check that no caller remains.

The lookup must keep the "holding" meaning. The data area is always smaller than the raw disk, so the right answer is the smallest floppy not smaller than the data area. Anything above 1.44 MB still maps to the 2.88 MB disk with 240 entries. The shared table also lists 2.88 MB among image sizes, so I need to make sure it doesn't change which floppy a 1.44 MB data area maps to.

Elsewhere, the drive listing, device examination, image description and formatting switch to the shared helpers. The formatting code also takes its new-image size from the 1.44 MB entry. Tests should pin data-area sizes just below and just above each boundary to the right capacity and root-entry count, and pin the capacity text for 720 KB and 1.44 MB.